The program has no way to print a commissioning record of the unit as it was read, and no way to compare a saved parameter file against that unit. Users want "Protokoll drucken…" and "Mit Datei vergleichen…" so they can document a unit and see what a file would change before loading it.

Today the Program constructor wires the traffic callbacks, creates the editor and the parameter file handling, and routes load/save parameter file through parameter_files. When a read-out completes, on_read_out_completed only writes the completion text to the status line. Nothing keeps the values exactly as the unit reported them. The form fields can't serve as that snapshot, because they also hold pending edits. A record printed from them would show typed values, and a comparison would diff against edits rather than the unit.

So I'll own a UnitRecord on Program, built after parameter_files exists, because it takes *parameter_files along with form, state, files and messages. I'll call read_out_completed() on it from the read-out callback, so every full read refreshes the snapshot. Loading a compared file should go through the same path as "&Parameter laden", so the differences become pending edits and enable set_parameter. The view side needs a RecordView wired in main, plus the header include and the member declaration.

Tests should check two things. First, a file with two changed values lists exactly those two, with caption, key, file value and unit value. Second, the printed record shows the read values, not a value typed afterwards, and it comes out tab by tab.